There is no way to ask Ravelwick from the command line what state the browser is in. To learn whether Maxthon still has its original interface, the look Ravelwick installed, or one that something else wrote, and which options are stored, a user has to open the window. The wanted `/status` verb prints one header line naming the host and its interface, then every option with its stored value in the chosen language. It writes nothing and never unpacks. It still answers when the host or the tree is missing, and it needs tests that pin all of this down.

The command-line tests drive verbs through `CommandLineRun` and check exit code, console output, recorded file changes and message boxes. The preview verb's test is the model: it says what would happen and changes nothing. `AddLanguage` copies only the shipped `English.ini` into the program's Languages folder. A status test in another language therefore cannot run yet. I am giving it a name parameter that defaults to "English", so the existing calls stay as they are.

The verb's header should be the window's header line, so the two never drift apart. `HeaderLine` over `ReadArchiveState` gives it. The state comes from comparing the host's `Resource.dat` with two files in the program folder: the backup named with the version, and the packed `Resource.dat`. Equal to the backup means the original interface. Equal to the packed archive means Ravelwick's look. Otherwise the interface is foreign. With no backup there is nothing to compare with. Comparing by size alone would be cheaper, but it would call a same-sized foreign archive original. So the files are hashed. The test's "host archivX" row has the same length as the host's "host archive" and exists to catch exactly that shortcut.

The installed header should carry the time of the last install, read from the log with `LastInstallTime`. That time must come from an Apply entry whose "Archive installed:" line reads "yes". It must not come from the latest Apply. In the test I log a Done apply and then a PackFailed one, and expect the Done entry's time. Building those entries needs `HostBinFolder` set before calling `ApplyLogEntry`, and `AppendLogEntry` with `kLogFileName`, hence the log_file include. When the archive matches the packed one but no log exists, the header should still say "the look Ravelwick installed", just without a date.

The rows also cover the other paths. A settings `InstallFolder` of "D:\Gone\" stands for a missing host, and that header states that Maxthon 3 was not found and the registry names none. In Chinese Simplified the header follows the translated word order. English is loaded too, because the option captions fall back to English texts when a key is missing. For every row I expect `ExitCode::Done` and no changes, no stderr and no message boxes. That matches the verb's promise to write nothing, with the tree missing or not.

The option listing is pinned more loosely than the header. The output must hold exactly 2 + `kOptionCount` newlines: the header, a blank line, and one line per option. In English I check three lines. Hide Home Button is "ticked (changed from default)" because the settings set HideHome=1. Hide Refresh Button is "not ticked", with no mark. "Maximum Tab width value (px): 150 (changed from default)" shows the window's trailing colon dropped before the value. I don't list every line, so new options don't break the test for no reason.

Finally, hashing a large archive is the expensive part, and the header may be asked for more than once. I want `ArchiveFingerprints` to remember what it hashed. The test reads the state once and notes `HashCount`. It then builds the header again through the same fingerprints and checks two things: the text is identical and the count has not moved. That keeps a second look from reading the archives again. SHA-256 itself gets its own tests against the published vectors elsewhere.